Saving several files at once is slow. Each temporary file is flushed to the device as soon as it is written, one after another, so a save of N files (plus the journal that makes the group all-or-nothing) pays for N+1 separate file-system commits and device cache flushes. The wanted outcome is that a group save costs roughly one flush wait rather than one per file. The guarantees must stay: every file's contents and the journal are on the device before the first rename. A failed flush must still be reported against the file the user asked to write.

Today `CartellaDisco::scrivi_temporaneo` writes the data, sets the mode with `fchmod` and calls `fsync` on the same descriptor before returning. In `Cartella::scrivi_insieme`, each temporary is therefore synced in turn. When there is more than one file, the journal is also written through `scrivi_temporaneo` and renamed to `kGiornale` at once. The cost grows with the number of files because each `fsync` waits for its own commit and cache flush. I want the flushes in flight together so the file system can batch them into one commit.

I take `fsync` out of `scrivi_temporaneo` and add a `rendi_durevoli` step on `Cartella` that receives every temporary name together with its final name. On disk, each file is reopened read-only and synced, each one after the first from its own `std::jthread`. The calling thread handles the first file itself. If a thread cannot be created (`std::system_error`), the caller syncs that file instead of failing the save. The threads are joined when the vector of threads goes out of scope. Only then are errors checked, in order, and the first one is thrown as `ErroreFile` naming the final file (`per_nome`) rather than the temporary. An empty list does nothing. I prefer this to an io_uring or `syncfs` approach: `syncfs` would flush unrelated data, and threads keep the code portable and simple.

`scrivi_insieme` now writes the journal under a temporary name, makes the file temporaries and the journal durable together, and only then renames the journal and the files. On failure it removes either the renamed journal or the still-temporary one. Wrappers such as `ScrittureInsieme` must forward the new virtual. Other `Cartella` implementations, and any other callers of `scrivi_temporaneo` that relied on its sync, still need a look. Tests should check three things: a flush error names the final file; a failure before the journal rename leaves no temporary journal behind; and a single-file save still gets flushed.